The selling summary wastes space and splits content badly. Its plain pages have no footer, yet they stop at the normal bottom margin instead of running down to near the paper's edge. The closing block can also break across pages, leaving the steps text separated from the quotient bars and the legend that explain it. The summary pages should run to 500 above the page bottom. The configured summary steps text, the bars and the legend should always stay together on one page. The following section must still see the bottom margin it normally expects.

Today PrintSellingAttitude starts the selling summary's pages with device.StartPage() and keeps whatever device.BottomMargin the report set. That margin leaves room for a footer these plain pages never print. When the summary runs, the branch before the component bars only calls NewLine(1). It never prints the steps text and never checks whether the bars and legend fit, so they can be split by a page break anywhere.

For the margin, I set device.BottomMargin to PageHeight minus a new 500 constant once the summary begins. The next section must get the original margin back, so I use a small local guard struct that captures the old value and restores it in its destructor. Restoring it by hand at the end would miss any early return. Everything that already reads BottomMargin, such as EnsureRoom and the existing 1000-per-item page breaking, then follows the larger area on its own, with no extra logic.

To keep things together I call EnsureRoom with the height of the whole block before printing it. Estimating with the fixed kItemRoom would be wrong, because the block's size depends on the fonts. So a helper measures LineHeight for the item, fixed (ruler) and body font slots, then reselects the font that was active so nothing else changes. It allows (kAttitudeComponents + 1) bars, each at 2.5 item lines plus a ruler line. On top of that it adds one item line for the steps heading, 7.5 body lines for the legend, and 300 for the 200 and 100 gaps I insert. The result is rounded up with ceil, so the reservation never comes out too small. The steps text comes from the SUMMARYSTEPS option, personalised. When it is empty I skip the text but still reserve the room and add the gap. Over-reserving is harmless, since it can only push the block to a fresh page.

The test should check several things:
- BottomMargin is unchanged after the section.
- No text sits at or below PageHeight − 500.
- Each weak item still starts with at least 1000 left.
- A page that is followed by an item-opening page ends only when the next item would have less than 1000 left.
- In a crafted case, the steps line and the legend land on the same page, the last one, with the final item on the page before.